Collecting a border mesh for the drag tools costs a lot of memory per record. Every point, edge and polygon carries several pointers: intrusive list links, per-point edge and polygon runs, a stored normal and index bookkeeping. There is also a whole extra pool for point edges. On large meshes this footprint is wasteful. The records should become much smaller and the extra pool should go away.

Nothing callers see should change. Classification, open-edge and border-point counts, edge order at a point, normals, and the newest-first order of the mesh's lists must stay the same.

Today a DragEdge holds pointers to its two points and two polygons, four corner indices, two chain links and an open-list link. A DragPoint holds a normal, pointers to its edge and polygon runs, a lastEdge pointer, three list links and a border index. A DragPolygon holds its own edge-slot pointer and a list index. On top of that, layOutPointLists reserves a second pool, pointEdgePool, only to give each point its edges in creation order. Most of this is either derivable or only needed during collection, so it is dead weight for the rest of the drag.

My plan is to store array indices instead of pointers: a, b, first and second become ints, with second equal to -1 on an open edge. Accessors such as edgeA and polygonEdge resolve them. The per-point edge chains are needed only while getMeshData runs findEdge. After that point they are finished, and layOutPointLists writes the point-polygon runs afterwards. So the chains can live in pointPolygonPool itself, two ints per edge, and that pool is later overwritten with polygon indices. To make this work, the pool has to be reserved up front in collectBorderMesh at 2 * (corners.total + kDragRecordMargin). That covers both the two chain slots of every possible edge, since the edge array holds corners.total + kDragRecordMargin, and one entry per corner. It also means layOutPointLists can no longer fail. The polygon's edge slots are addressed by its offset into cornerPool, so the separate edges pointer goes.

Instead of storing a point's normal and edge list, I compute them on demand. pointNormal sums its polygons' normals, one per corner occurrence, exactly as the collection did, and then normalizes. pointEdgesOf rebuilds the edge list from the slots of the point's polygons. Every edge fills the slot of the polygon that made it, and that polygon has the point as a corner, so scanning those slots and keeping edges with an end at p finds them all. An edge also sits in its second polygon's slot, so duplicates must be skipped. A self edge is pushed twice so the count matches numNeighbours. Sorting by address restores creation order, which is array order. The result goes into a reusable buffer that grows as needed.

For the linked lists, I use reverse array order throughout. The point list is simply a reverse walk of pointArray. The border list and open-edge list become malloc'd arrays filled from the top index down, which keeps newest first, and borderByIndex disappears because borderList is already indexable. The removal chain becomes a growable removed array. The weld tie-break used a greater borderIndex, which meant an older point. That is equivalent to a lower address, so candidateBefore compares pointers. openEdges only needs to reach kBorderOpenEdges, so it saturates there and fits an unsigned char along with pointClass.

New allocation points appear: listOpenEdges, listBorderPoints, pointEdgesOf and reserveRemovals. Each failure must clear the mesh or report false, and clearMeshData has to free openEdgeList, borderList, removed and pointEdges. destroyMeshData drops the pointEdgePool release. Callers that read p->normal, p->edges, p->polygons, nextBorder or borderIndex all need a look and need moving to the new accessors. The weld code and the tests among them are certain to.

Tests should pin the following. On the open grid, numOpenEdges stays 8 and every listed edge has second equal to -1, with border classes unchanged. The middle point's computed normal should still be up. pointEdgesOf should return numNeighbours edges in creation order, with a self edge counted twice. Each edge should sit in the right slot of its first and second polygon. The newest-first order of the border list and the weld tie-break should also be checked.